Appending a grid table to an existing HTML page reads the entire page to find which style classes and picture numbers it already uses. For a large page this costs time in proportion to the page's size. An append should cost about what it adds, yet its new style classes must still not collide with any the page defines.

Today Save hands the page to TTextFileAppend::ScanText, which decodes the whole file in 1 MiB pieces that overlap, and THtmlNumberingScan::Add collects the highest ".cN {", class="cN" and images/imgN.jpg numbers. Every append therefore reads everything before it. The appender already keeps a 64 KiB head and reads a 64 KiB tail to work out the coding, so I can keep that tail, expose it as TailText, and scan only the head and the tail. The tail's first line may be cut off, so I drop it. That leaves the middle unread, and a class defined there would be reused. So I want a scan method that takes the page's byte size. Every class the grid writes costs at least 8 bytes (".c0 {}" plus a line end), so any such class is numbered below size/8. Raising FLastStyle to that bound keeps the new table clear of all of them.

I cap the bound at INT_MAX/2 so the table can still count on from it without overflow. Pictures don't need the bound, since After also looks at the image folder's files. ScanText and its overlap constant go away. A test should append to a page larger than head plus tail whose middle holds classes, and check that the new classes start beyond them.